The HTTP client, and its helpers for hashed downloads, are moving out of the api area into a net area. The release-manifest fetcher has to follow that move. It also hard-codes its own count of redirects to follow for a file on a file server. That count should be one shared rule for manifests and installers, so the two cannot drift apart.

Today the manifest fetcher includes the client header from its api location. It sets max_redirects to 10 in place, with a comment saying a file server may hand the manifest on to another https host. The installer code has its own separate constant of 10 for the same reason. The client header is moving to net and now declares FILE_REDIRECT_LIMIT next to is_https_address. So I point the include at the net location and use FILE_REDIRECT_LIMIT for the manifest request. The value stays at 10, so behaviour does not change.

release_request_url checks with a plain starts_with("https://"). That check is case-sensitive. The client's is_https_address ignores the case of the scheme. I keep the stricter check for manifest addresses on purpose, and I add a comment saying so, so that no one later "unifies" it by mistake. A test should pin two things. A manifest URL whose scheme is in capitals is still refused with the same message. The manifest request carries FILE_REDIRECT_LIMIT.